A stored drawing can come back with the wrong group membership when a group's key happens to equal the key of a glyph a text character shows, or of a component a placement places. Grouped members can lose their group, free characters and placements can be pulled into it, and File, Save can then write the wrong owner, so the fault survives another File, Open. Membership should follow the stored owner key alone, through open, save and reopen, with no "not found" messages. Which keys collide is chance, so this can hit any drawing.

A stored row carries two keys that matter here. ObjectID names what the entity shows: for a text character, a row of the fonts database such as the glyph "TEXT-72"; for a placement, a row of Components. OwnerID names the group or area it belongs to. These key spaces are separate tables, so a group row and a glyph or component can share a number by coincidence. I suspect the loading or saving path, somewhere in storage/LoadObjects or storage/SaveData, matches an entity to its owner by comparing a key that is not the owner key, or lets the shown object stand in for the owner. When the numbers collide, that shortcut gives the wrong answer. I still need to read the code to find exactly where.

The rule I want is simple. A stored owner key that is not zero is the owner. A stored owner of zero means the entity is free. For a free placement, the in-memory owner is its own component item, which is how placements already show it. A free character has no owner at all. The glyph or component key should never be consulted when deciding membership. Saving has to follow the same rule in reverse: a free placement gets an owner of zero, not its component's key. Otherwise the next load would read that key as a group whenever the numbers collide.

I would rather fix the lookup than renumber groups at save time to avoid collisions. Renumbering only hides the ambiguity. Drawings already on disk can hold colliding keys, and the fonts database is outside the drawing's control.

The test builds the collision on purpose. It reads the glyph key of TEXT-72 from the fonts database, then rewrites the group's Objects row to that key and the Valve component's row to that key as well. It asserts the layer key differs, so the layer cannot muddy the result. The group also gets a member row at drawing 0. Then it stores five rows, the first four with their object key set to the glyph key:
- a grouped H;
- a free H;
- a grouped Valve placement;
- a free Valve placement;
- a grouped line.

The line gets an object of zero, so it checks ordinary grouping beside the colliding cases.

Each check pins both the owner's name and its Rtype. That separates "Group 1" from the "Valve" component when both share a key.

The round trip is the important part. The test opens the drawing with File, Open into window 2 and checks the owners. It saves through FileSaveAsOffered and reads the OwnerID column of the drawing's Lines rows in LineID order; it expects the group's new ObjectID (looked up from Rtype 3), then 0, the group, 0, the group. It then closes with mnuFileClose, reopens into window 3 and checks again. Last, it fails on any Responder message containing "not found", since a wrongly resolved key might also set off a failed lookup.

I'll write it as LoadOwnerKeysTest on top of StoredDrawingMenuTest. It needs the FileMenu, SupportFiles and DrawingDriver headers.